The program fits only a straight line to calibration data, so anyone who suspects curvature has no way to check a quadratic fit against the line or see which model suits the study. What's wanted is a "quadratic model" command in the Cálculos menu and in the data editor's pop-up. It should become available together with the other calculations and open its own results window. A study whose line is refused, for example one with a zero slope, should still get that window, and the window should say why the study cannot have the quadratic model.

Right now the main window's command set is built around the line. In the menu-state tests, kAllCommands lists every command that is checked for enablement. After a data grid is entered, the Cálculos entries that become enabled are mnuinferencia through mnupredice, and the same group turns on once the last cell is typed. The result commands refuse a zero-slope study: the test on "plana.w04", with all responses equal to 5, expects that refusal. A quadratic command has to fit into this scheme, and it must not simply copy the line's gate.

I'm adding mnucuadratico to the menu and pmnucuadratico to the editor's pop-up. Both open a QuadraticWindow whose object name is TFcuadratico. It is fed the lines from stats::QuadraticOutcome. I don't want to reuse the line commands' refusal path, which shows a dialog message and opens nothing. The quadratic analysis carries its own reason for not fitting, which the report side reads as m.notFitted. The window should show that reason as its text. That way the user reads the explanation in the place they asked for the model, and a missing quadratic fit is not reported as a problem with the line.

The enablement rules should treat the new command like its siblings. It belongs wherever the other Cálculos commands are enabled: after the grid exists, and after the last cell completes a study. I'm extending both expectation lists and the full command list, so the "nothing else changes" checks keep covering it. Running a calculation should still leave every command's state as it was.

The edge case I care most about is the degenerate study. With this study there are too few amounts, so a quadratic can't be fitted. The message for that is stats::kQuadraticTooFewAmounts. The new test opens "plana3.w04", built like the zero-slope study, clears the dialogs, and triggers the menu action and then the pop-up action. It checks that no dialog message appeared and that there are three MDI children, the editor plus one window per trigger. Each window must be a TFcuadratico whose QPlainTextEdit holds exactly the one line kQuadraticTooFewAmounts. I need a separate file name so this study doesn't collide with the existing "plana.w04" test.

Other pieces come with this and need to agree. The window-level tests check that QuadraticWindow is read-only, fixed-pitch and no-wrap, with the caption "Modelo cuadrático", help context 18, and aligned comparison columns. The regression graph gets a checkable "Curva cua&drática" pop-up entry, off by default; it redraws from the kept outcome and study snapshot. The report gains a quadratic-model page flow that also prints the not-fitted line. The new includes are stats/quadratic.h, for the constant, and QPlainTextEdit, for findChild.